Several import test files each carry their own private copy of the same helpers. These include writing a byte buffer to a temporary file, reading a file's bytes, flattening an import table into rows of text, and capturing what a reader emits. The copies have already drifted in name and behaviour. The tests should share one definition of each, so that fixes and extensions apply everywhere.

In this test file the anonymous namespace holds a WriteFile that writes bytes to a path inside a QTemporaryDir and aborts with qFatal on failure. It also holds a Rows function that walks a TImportTable's RowCount and FieldCount and collects GetCell values into a list of string lists. Other import tests define the same things under different names. The dBase test has ReadBytes and WriteBytes, and the Excel test has FileBytes, a WriteBytes returning void that opens with Truncate, and a Read struct and ReadExcel that mirror another file's Capture and ReadAll. I am moving these into two shared headers, testfiles.h for file bytes and readrows.h for table rows and reader capture, and including both here. I am not parameterising each local copy. That would keep the duplication and let it drift further.

In this file I only drop the local WriteFile and Rows. Records is used only here, so it stays. The shared write helper probably needs to truncate and to return the path, so that both the dBase call sites and the Excel call sites keep working. I still need to check that the shared WriteFile keeps the dir-plus-name signature this file calls. Every existing test should pass unchanged as the check.